Opening a database for the first time is slow when it holds many names that have never been put in order. Sorting them costs too much because the collator compares the names pair by pair. The first open should be about as fast as a normal open, and the order of the list must not change.

Today the Collation class exposes only compare. CollateNoCase hands each pair of UTF-8 texts to it, and the ordering code sorts the stray names with std::stable_sort on a predicate that calls the collator on every comparison. For a list that was never ordered, nearly every name is stray, so the cost is the number of comparisons times a full collation. That is what makes the first-open benchmark slow. It is also why it currently runs with a factor of 0 instead of 1.2 like the ordinary open.

A merge sort already does few comparisons, so I want to make each comparison cheap. The plan is to build a QCollatorSortKey once per name and compare the keys. I'll add a small SortKey accessor to Collation and an exported NoCaseSortKey that decodes the UTF-8 and asks the same shared collator for a key, so the keys match CollateNoCase. The caller takes the key path only when there are more than 64 stray names. Null names get no key. When two keys are equal or one is missing, it falls back to the existing before predicate. Tests should check that the key path and the pairwise path produce the same order, with nulls, ties and case variants in the list.